Seating a developer organisation's administrator on a device accepts any device code that is non-empty, not padded and not over-long. A typo or fragment can move the seat to a device that does not exist, and the administrator is then signed out with no way back in. Seating should accept only device codes the app actually makes: a canonical lower-case UUID, or "win_" followed by a Windows device id. It should refuse anything else with a clear code.

The receiving device's old sessions are also ended with the same reason as the old device's, "admin_seated", which tells the device the wrong thing. They should end as for any change of rights, "member_changed". The old device's slot should also be freed.

Today seatAdmin checks only that the device code is non-empty, equal to its trimmed form and within limits::kCodeChars, and it returns "invalid_request" otherwise. That still lets through any string of the right length. Because the admin row then moves and the old device is signed out, a wrong code locks the administrator out. I will check the code against the two shapes the app makes: a lower-case canonical UUID, and "win_" plus a GUID, braced or bare, in either hex case. Either shape must match exactly. A code that fails the check is refused as "invalid_device_code", so the caller knows what is wrong. I still won't trim or fold the code, because a code that differs in any way names another device. I may need to include account_auth.h for the slot-freeing call.

In the same code path, the new device's sessions are revoked with `reason`, which I believe is "admin_seated". They ran under the device's former row, so they should get "member_changed". The old device keeps "admin_seated". It also needs endDeviceSlot alongside retiring its issued numbers. The header comment must list the new code and describe both reasons. The tests should use realistic device codes, a UUID phone and a win_ desk operator, since placeholder codes like "op-balance" will now be refused. They should check that each device is told its own reason.